Typing a relative book path in a shell, such as "reader books/here.folianto", should work like any other command-line program. Today the reader seems to look relative names up only next to the program itself, so a book in the shell's current folder is probably not found. When a name is not next to the program, the reader should look in the folder the command was run from. If the book is missing there too, the error should name that full path, so the user can see where the reader looked.

The program test already covers relative names: relativePackageNameIsLookedUpNextToTheProgram shows that a bare name resolves against the program's own folder. A desktop launcher or an appended-book copy depends on that, because its working directory can be anything. Someone in a terminal means the opposite, a path relative to where they stand. The lookup in the reader still needs a look, but it probably stops after the program-folder attempt and then reports an error for that attempt.

So the rule I want is this. Try the program's folder first, which keeps the existing test and launcher cases unchanged. If no such file is there, treat the name as relative to the working directory. If it is missing there as well, the error names the working-directory path, because that is the reading a shell user meant. I don't want to resolve only against the working directory, since that breaks the launch-next-to-program case. Naming the program-folder path in the error would confuse someone who typed the path in a shell.

The test is data-driven with two rows, "in the working directory only" and "nowhere". I copy ReaderProgram() into one temporary folder and create books/ in a second. In the present row I write a titled book there with WriteBookFile. Then I start the copied reader with its working directory set to the shell folder and the argument "books/here.folianto". The present row should open "Shell Book - Here" and exit 0 after alt+F4. The missing row should show "Application Error", close on Return, and exit 1. Its stderr must contain the exact text Cannot open file "<path>". No such file or directory. I build the expected path from the canonical form of the shell folder, through QFileInfo. The temporary folder may sit behind a symbolic link, and the reader probably reports the resolved path, so I need the QFileInfo include.

Putting the reader copy in a separate folder matters. It guarantees the program's folder holds no books/here.folianto, so the test really exercises the fallback. The case where the name exists in both folders is settled by the existing precedence, and this test does not pin it down.